The comment above the WineGapIoPriorityCannotBeSet test has an overlong second line that breaks the file's line-length convention, unlike the surrounding code. Rewrap that comment to the usual width so it reads consistently, keeping its wording and the test behaviour unchanged.

The comment explains that Wine does not implement a process's I/O priority. Setting it returns STATUS_NOT_IMPLEMENTED and reading it returns STATUS_INVALID_INFO_CLASS. It also says that once a Wine upgrade implements it, this test fails and the Wine tests can check the engine's I/O priority restraint for real. The second comment line runs noticeably longer than the other lines. It probably exceeds the project's column limit, which a formatter or linter would flag. It is purely a layout problem.

I only move the break point. "this fails, and the Wine tests can then check…" goes onto its own line after "When a Wine upgrade implements it," and no words change, so the meaning stays exactly the same. I leave the TEST body alone, including the Machine().processes.Open call with kProcessSetInformation | kProcessQueryInformation. The test's behaviour does not change, so it needs no new assertion; it only has to keep compiling and passing as before.